The seeded GEMM emulation entry point always lowers the plan's schedule into tile programs itself. Callers that already lowered the schedule for the k720 board pay for lowering twice. The command-line gemm path is one such caller, because it needs the lowered exchanges for its summary. Callers need a way to emulate a blocked GEMM plan on programs they already hold. The operands must be drawn from the seed the same way as today, and the comparison against the double-precision product must not change. With the same plan and seed, results must match the existing seeded emulation.

Today `emulate_gemm(plan, type, left, right, topology)` does everything in one body. It computes the extents, builds a `Machine` with the plan's tile count, and writes the left and right operands. It then calls `lower_tile_programs` on the schedule, runs the programs, reads the output back, and compares it with the double-precision product. The seeded overload draws the left matrix and then the right from an `mt19937_64` seeded with `seed`. It then forwards to the explicit overload with `Topology::k720()`. Lowering is fused into the middle of the work, so a caller that has already lowered the schedule cannot hand its programs in. The lowering code is gaining a path that returns the exchanges and programs together as a `LoweredSchedule`. A caller that keeps that result would otherwise lower the same schedule a second time just to emulate it.

I want a third overload that takes a `std::span<const LoweredTileProgram>` along with the plan, the type and the seed. To avoid copying logic, I'll split the current body into internal pieces. `load_gemm` computes the extents, builds the machine and writes both operands. It returns a small `LoadedGemm` that holds the machine and extents. `run_and_compare` takes the loaded machine, the programs and the operands, and does everything that currently follows lowering: the run, the readback, the shape check and the comparison. `random_operands` pulls out the seeded draw so both seeded overloads draw identically: same generator, left then right, same dimensions. All of these go in an anonymous namespace, since only the public overloads belong in the header.

An alternative is to add an optional programs argument to the existing explicit-operand overload and lower when it is empty. I'd rather not, because "empty" is ambiguous. A plan with zero tiles would lower to no programs, and the API would read oddly. Another option is to have the new overload build the operands and then re-enter a shared function with lowering skipped by a flag. That is fiddlier than splitting load from run. The split also keeps lowering after loading in the existing path, so the error order stays the same. An extents failure or a write failure still surfaces before a lowering failure, and lowering errors are still wrapped in `EmulationError::lowering`.

There are edge cases. The new overload trusts that the programs came from `plan.schedule` for k720, and the header comment should say that programs from another schedule give wrong numbers or errors. It hardcodes `Topology::k720()` for the run, matching the seeded overload. The random-operands path calls `gemm_extents` and `load_gemm` calls it again. That is cheap and keeps each helper self-contained. `LoadedGemm` holds the machine by value and is passed by reference into `run_and_compare`, so running mutates the same machine the operands were written to.

The header needs `<span>` and the tile-programs header for `LoweredTileProgram`, plus the declaration and its comment. While I'm touching the signatures, I'll reflow the overlong parameter lists of `write_gemm_left`, `write_gemm_right` and `read_gemm_output` to the column limit. The CLI gemm command can then emulate from its lowered schedule's programs instead of lowering again. That wiring probably lives in the command's run function and still needs a look.

A test should pin down that, for a given plan, type and seed, the new overload produces a report identical to the seeded overload's, including the run summary and the error figures. The programs for the new overload should come from `lower_tile_programs` or `lower_schedule`. It is also worth checking that the new overload reports the same error as the seeded one for a plan whose output blocks don't cover the product. The existing overloads' results must stay unchanged across the refactor.